Several test fixtures each copy the same teardown cleanup: clearing the history, freeing the hover text, dropping the pending sound. They also copy the same status-bar reader. The copies have started to drift in order and form. I want one shared version of each, so that every test starts from a clean core state.

In this fixture, TearDown clears the_history, frees hover_text and nulls it, checks the fake's protocol errors, and deletes the magazine. Only then does it reset the_music.pending_sound. status() reads current_article->statusbar_area->left_text and maps a null to "". Other fixtures repeat the same cleanup. One of them uses str_assign for hover_text, and they disagree on where the pending-sound reset goes. I'll move the history, hover-text and pending-sound cleanup into one helper in the shared fixture file, and the status read into another. Each fixture then calls these helpers.

Moving the pending_sound reset so it runs before the protocol-error check and before the magazine is deleted should be harmless. Probably nothing in that check reads it, but that still needs a look. The early return when magazine is null stays. The effects reset stays local to this fixture. I'm not adding any new tests. The existing status and teardown tests should keep passing unchanged.